CFerrite::SetCoils takes eight bare doubles: two diameters, two lengths and four inductances. Call sites are easy to get wrong because a swapped length, or an air value passed where a core value belongs, still compiles. Callers should name each coil value where they pass it, so a mix-up shows on reading.

Right now FerriteDlg::ReadInputs passes in.m_Coil1Diameter through in.m_L2Core to SetCoils in positional order. The tests do the same with literal numbers such as 17.18e-3, 40.8e-3 and 21.5. Nothing catches a transposition, because every argument is a double. I will have SetCoils take one coil-set struct with a named field for each value. The dialog then fills that struct with designated initializers that mirror the input field names. This follows the same move already being made for Equations::ApparentPermeability. Strong typedefs per quantity would be heavier, and an argument comment on each line would not be checked by anything.

SetCoils copies the fields straight across and sets m_HasCoils, so behaviour stays the same. Designated initializers need C++20, and the fields must be listed in declaration order. Any other SetCoils callers need a look. The tests can share one default coil set and change a single field for the degenerate cases. The existing checks on the results and on non-finite exponents should then pass unchanged.